The settings panel does not always show, or store, what the project really holds. A relay lock time above what the list offers, as from a damaged or foreign file, is shown as entry 0 but kept unchanged. A transfer then sends a value the user never sees. The echo and relay-interlock switches also update the project only on a click, so a change made another way, such as through a screen reader, is lost. When the module link is gone, changing the module port gives a generic failure message instead of saying the link was lost.

At present ShowModuleSettings reads each DoLockTime entry and sets the combo index to the seconds value if it is at most 60, and to 0 otherwise. The stored value is left alone "until the user picks one". This hides a mismatch: the panel says 0 seconds, the project says something like 75, and the bytes sent come from the project. I want what the panel shows and what the project holds to be the same thing.

I could show the first entry and write 0 back, but 0 is the shortest lock, which is the opposite of what a stored long time means. Clamping to the longest entry stays closer to the intent. I name that limit kLongestDoLockTime, 60, and in the loop I take a reference into projectState().ProjectData rather than a copy. When the value is above the limit I write the limit back and set ProjectModified, because the project really did change. A value already within the list leaves ProjectModified untouched. A second call therefore finds nothing to limit. The index passed to setCurrentIndex is then just the seconds, and showLockTimeColours still runs for each relay.

The switches connect to clicked, which fires only for mouse or key activation or a call to click() or animateClick(). A change through the accessibility bus, or any other programmatic toggle, goes by without the handler noticing. Moving chkEcho and chkRelaylocked to toggled catches every change of state. The danger is that the window's own filling in ShowModuleSettings also toggles them. The handlers probably already check mSuppressEvents, and the new comment relies on that, but I should confirm it before counting on it. The cmbDelayRelay lists stay on activated.

In modulePortClick, the failure branch always shows error text 1155. With the new reportModuleLinkLost in connection_controls, which the read-out code also uses, I call it with portPanel() first. Only if it reports nothing do I show 1155. A lost link is then reported once, and in its own words, not as a failed port change. That needs the connection_controls include.

The tests should pin down several things. Values such as 61 and 255 become 60 in both the project and the combo, and the combos still get the yellow background. ProjectModified turns true once and stays false on a repeat show. No prompt appears. The existing "shows without touching" test now needs in-range values only, and the picking test no longer needs a stored 75. A further test should toggle a switch through QAccessible actions and check that the project follows.